Devices that share the register over Wi-Fi can only fetch the whole snapshot. That is every table, the letterhead (which may hold images) and the tombstones, even when nothing has moved. On a slow network with a large database this wastes time and battery. The window also has to resend everything each time one bill changes.

Devices should be able to ask for only what has changed since the revision they last saw. The window should be able to push only the records it touched. A device whose revision belongs to an earlier run of the sharing state must still get a full snapshot, once, so it stays correct.

Right now `appliquer_snapshot` replaces tables, structure, accounts and conflicts wholesale, replays the phones' unpulled mutations over the incoming tables, and bumps `revision`. Nothing records which record moved at which revision. So the revision number tells a device only that something changed, never what changed. Answering "what moved since N" needs a per-record trace: for each (table, id), the revision of its last change and whether that change was a deletion. It also needs an index ordered by revision so a query can start at N instead of scanning every record. I am keeping both in the state, with `traces` as a map keyed by table and id and `journal` as a set of (revision, table, id). `tracer` keeps the two in step, dropping a record's old journal entry before inserting the new one.

Deletions are the catch. A live record's trace is bounded by the number of records, but traces of deleted records would pile up for ever. I am capping them with `kTracesSupprimeesMax`. Past the cap, `tracer` forgets the oldest deletions by walking the journal from the front and skipping live entries. Each time it forgets one, it raises `horizon` to that entry's revision. A device asking from below the horizon cannot be answered from the traces, so it gets the full snapshot. I prefer this to pruning by age because the trim happens at the moment of the write and costs nothing otherwise.

Revisions reset or jump across runs. `charger_etat` restores `revision` from disk but replays changes without tracing them, so after a load I set `horizon = revision` and every device reads everything once. A device could still hold a revision number from a previous run that happens to look valid. For that case each run gets a random `epoque` from `nouvelle_epoque`, and a request whose epoch differs gets the full snapshot. If the platform's random bytes fail, I fall back on the steady clock, which still tells two runs apart in practice.

When a full snapshot arrives, I diff the old tables against the new ones (after replaying mutations) by id. Records that are new or differ are traced as live. Records that are missing, or that sit in a table which disappeared, are traced as deleted. Tracing happens after `++revision`, so each trace carries the new revision. The letterhead is compared separately, and `revision_structure` records when it last moved, so a change response can leave out a structure that has not changed.

For the window's partial push, `appliquer_changements` takes the named records and the deletions, and ignores tables not listed in `tables_registres`. It replays the mutations over only that partial map, so the phones' pending edits stay laid over. It then updates, inserts or erases each touched record in `etat.tables`. Only records that really changed are traced, and only the tables they belong to are dropped from the snapshot cache. Tombstones merge by (table, id), with new ones replacing old ones, and conflicts are replaced whole. The command that feeds this path has to refuse when no full snapshot has been applied yet, and the HTTP side needs a changes endpoint that falls back to the full snapshot.

Tests should pin down several things. A request at the current revision returns nothing but the small parts and no structure. After a phone mutation plus a snapshot that edits one bill and drops one menu record, only those two records come back, one as changed and one as deleted. A wrong epoch, or a revision below the horizon, yields `complet` true. The horizon should also move once deletions exceed the cap.